The printer link can only send. It has no way to ask the printer a question and read the answer except the old request/reply exchange, and that works only over COM using the window's own serial port. So a command-line run, or any caller without a window, cannot read printer status over the network, USB or serial. I want queries with replies over serial, network and USB printer devices alike, each with its own rule for when the answer is complete. A print queue or a file should fail with a clear explanation that it only carries data one way. Send failures should come back to the caller as errors instead of being shown through a callback.

Today PrinterLink is built from a TComPort pointer, a function that returns an InterfaceSelection, and a message sink. InterfaceSelection holds five independent booleans and some loose strings. SendToPrinter checks the booleans one after another: COM, LPT, Ethernet, driver, file. Each one that is set is served. The network address always uses networkPort_. A failed connect calls Tell("Connect error"), which stores the particulars and calls the sink. SerialExchange checks the com flag and returns std::nullopt after telling the operator "You must select COM port!!". COM always means the window's port, so the command line has to configure a port from its CliTarget and pass it in. Nothing can read a reply over a socket or a USB printer device.

The selection should describe one target, not five flags. Only one radio button is ever checked, and the command-line target is already a single kind. So I will take a function returning a LinkTarget: a kind plus device, baud rate, host, port, queue or file name. I will dispatch on the kind through a small static table of Backend rows. Each row holds the send member function, an optional open member function that yields a ReplyChannel, and a text explaining why the interface cannot answer. I could add a query path beside the five if-blocks, but that means every interface choice is written twice. With the table, adding an interface means adding one row, and the driver and file rows simply have no opener. Query throws EOneWayInterface with that row's text. Resolved lets a nonzero networkPort_ override the target's port, as sends already use it.

For COM without a window port, ComPortFor builds an owned TComPort. It configures the printer port, turns off the event thread because the link reads replies itself, and sets the device. If the requested rate matches a standard rate exactly, it uses that rate; otherwise it uses brCustom with the rate as a custom value. A window port that was passed in is used as it is set up. Failures now throw. A failed connect becomes an EHandlerMessage carrying the particulars, raised after the operation's scope ends so its dialog is gone. SerialExchange returns a QByteArray and throws when the target is not COM.

The read loop in Query is where the edge cases sit. A framed reply is complete at its last ETX, and a sized reply at its byte count; StandOfReply decides both and also reports an over-long reply past maxBytes. An unframed, unsized reply that has begun waits at most quietMs, or whatever remains of the deadline if that is less. A quiet read that ends before the deadline ends the reply. A closed connection (Read below zero) ends an unframed reply. For a framed or sized reply, the same close is an error that says whether anything arrived. When the deadline passes, the message separates "no answer", "cut short" (with the byte count and, for frames, the ETX count against the expected frames) and "did not end". Every message is prefixed with the query's name.

Outside this file, the header changes its constructors and signatures, and a one-argument constructor is added for callers without a port. The command line gets LinkTargetFor in place of SelectionFor and drops ConfigureTargetPort. The interface tab returns Target(), with the driver as the fallback case. Every caller of SerialExchange and SendToPrinter now has to catch EHandlerMessage where it used to rely on the sink or the empty optional. That probably touches the main window's handlers and needs checking.

Tests should cover these cases. A framed query completes at the right ETX count and reports "n of m frames" when cut short. A sized reply stops at its size. An unframed reply ends on quiet and on close. Silence gives "no answer within" the deadline. An over-long reply fails. Driver and file targets raise the one-way error. A nonzero network port overrides the target port. A COM target with no window port opens its own port at the target's baud rate, including a non-standard one.